The title text in the gradient header band is supposed to be white so it stands out against the gradient, but it does not come out white. The white colour should actually take effect on the title label.

At the moment HeaderBand creates the title label, sets its heading font, and makes it white by setting QPalette::WindowText on the label's palette. The label does not draw in that colour, though. The window the band sits in uses the button face as its background role, so its labels probably take their text colour from ButtonText and not from WindowText. That means the WindowText override has no effect. The fix is to set ButtonText to white on the title label's palette. I also want a short comment saying why ButtonText is the right role, because WindowText is what a reader would normally expect for a label.

I am moving the palette setup so it runs after the layout is built and both the title label and the picture have been added. That way the palette is applied once the label is already part of the band. I am not setting WindowText alongside ButtonText, because it has no visible effect here. The font, the layout margins and the picture placement stay the same. A test should check that HeaderTitleLabel's palette has white for ButtonText, and, if a render check is practical, that the title's pixels actually come out white.